Three places read the secret key file and then parse the recipe out of it, each repeating the same load-then-parse steps. I want one shared way to get the stored recipe, so callers cannot drift apart, while each keeps its own error handling.

Today ConfirmPassword, proposedExportName and TQuillmark2::ownerOfExistingPair each call LoadKeyFile on the secret key path. Each one then calls parseRecipe only when plain text came back. Both steps return an empty optional in their own case: a file that does not decode, or text that is not five lines. The callers then only care whether a recipe exists. I will fold both steps into one function that returns std::optional<KeyRecipe> and declare it next to parseRecipe.

The callers treat file errors differently. ConfirmPassword maps any std::system_error to PrivateKeyMissing. proposedExportName raises NoKeyCreated only when the file is missing and otherwise falls back to an empty name. So the helper must not catch anything. It should let std::system_error pass through as LoadKeyFile does, and the header comment should say so. Tests should pin down that an undecodable file and a three-line file both still count as a missing key.